The main frame test fixture has no shared way to read what a popup menu shows when it opens. The window menu test carries its own inline reader, so other menu tests, such as ones about monitor or script context menus, would have to copy it. Menu-content checks should be easy to write the same way everywhere.

Right now the WindowMenuListsTheOpenWindowsWithTheCurrentOneTicked test holds a lambda that pops the Window menu up at the origin. It then collects the text of every action that is not a separator, adds " *" to the checked one and closes the menu. The popup matters: the menu probably fills or ticks its entries only when it is about to show, so reading actions() without opening it would give stale contents. The command routers are being reworked to take routing instead of the frame, the monitor one also a shared popup menu, and I expect tests that check those menus the same way.

I am moving the reader into the fixture as a static helper that takes a QMenu*. The existing lambda becomes a one-line wrapper, so its expected list stays the same and pins the behaviour: separators skipped, the ticked item marked " *". The fixture now includes QMenu and QStringList. The helper must keep closing the menu so later popups in a test are not disturbed.